In the frequency pane, the interval column is cut to the list's usual column width. When counts are grouped by hour or day, labels such as "2026-12-07 13:00" and "2026-12-07" get elided, so hour buckets on the same day look identical and cannot be told apart. The interval column should always be wide enough to show its widest entry, or its header if that is wider. That width should leave room for the cell margins and the header's sort arrow, and it should be refitted every time the counts are redone.

Right now `FrequencyView::Count()` fills `m_table` with either `FrequencyFiles::FillItems` or `FillSummary`, sets the undated note, restores the cursor and stops there. Column 0 keeps whatever width the list normally has. That is fine for short words, but a timestamp bucket like "2026-12-07 13:00" doesn't fit, so the view elides it. Because the distinguishing part is at the end, every hour of one day ends up looking the same.

I'll add a step straight after the fill that measures column 0 and sets its width. The constructor only keeps the table view in a local, so I need to store it as a `m_view` member, both to get its font and to convert pixels. I'll build a `QFontMetrics` from that font and take the widest `horizontalAdvance` over the header text and every cell in column 0. Then I add padding for the item margins and the sort arrow, using a fixed 28 pixels. That is a rough allowance, but it is simpler than asking the style.

The width goes into the `ReportList` itself via `SetColumnWidth` rather than onto the `QTableView` directly. That way the binding keeps owning the layout and a later refill won't fight it. It also means converting pixels to twips with `QtReportList::PixelsToTwips` for this view, which probably accounts for screen DPI.

Edge cases: an empty table still gets a width, taken from the header. When the kind list gives the column shorter texts, the header's width still sets the minimum. Because the step runs on every `Count()`, switching intervals narrows or widens the column as needed.

A test should fill hourly buckets and check that the column's width in the view is at least the `horizontalAdvance` of the longest label.